The API's list operations (list users, gardens, plants and the like) are asked for with a POST and a JSON body, yet they only read. Today they are probably queued with the writes, so while another process holds the database locked, listing waits like any write even though search, autocomplete and login already answer. Lists should be served alongside the writes in the same way, and any write attempted from them should be refused. A malformed body should still get a 400 rather than waiting.

The root router sends most POSTs to the write worker. A few paths it lets the read workers serve, and there any write is refused. In this test, ProbeRouter registers a guard on /ajx/search, /ajx/autocomplete, /auth/login and /api/v1/create-user, and the guard reports whether the chain allows a write. The expected answers show the first three as "reads only". Which POSTs count as reads seems to be settled centrally rather than by the routers that own the routes, so the API list routes are left out. I'd rather have each Mountable name the whole paths of its read-only POSTs. The root router then gathers them, and the list sits beside the routes it describes. A rule based on a "/list-" prefix or on the method would be guessing, and it would quietly catch future routes. The default is an empty list, so routers with nothing to declare need no changes.

The test's ProbeRouter then has to declare its own read-only paths, because the root router now learns them from whatever is mounted. Those are the three existing ones plus /api/v1/list-users, which also gets a POST guard route. The route table in PostsServedBesideTheWritesAreRefusedEveryWrite gains list-users expecting "reads only", while create-user stays "may write".

In LockedDatabaseTest, the writes are held back behind another process's lock. While that lock is held, a POST to /api/v1/list-users with "{}" should return 200, and its body should include the seeded user Rosalind. A body of "not json" should get 400 and should not hang behind the writes. After that, the queued writes must still be unanswered until the lock is released. That last check shows the list request did not get through by way of the write worker.